Stopping on Ctrl-C (and on Linux SIGTERM/SIGHUP) and marking a running transfer only work through objects whose lifetime sets the span. Callers need to switch both on and off at points that do not match a scope, keeping the same behaviour on Linux and Windows.

Today StopSignals' constructor clears g_signal, records whether stderr is a terminal, and installs NoteStop for the three kStopSignals, saving the old actions in g_previous. Its destructor puts those back. InTransfer sets g_in_transfer to 1 and then to 0. The Windows side installs and removes NoteStop with SetConsoleCtrlHandler, and its InTransfer does nothing. Because these are scope-bound, they probably fit poorly where the session starts and ends in different places. I'll replace both classes with plain functions that take an on/off flag. They share one body per platform so the two directions cannot drift apart. On Windows, g_signal is atomic and needs .load() in the conditional.

Turning watching off must keep g_signal as it is, so that Interrupted() and InterruptSignal() still report a stop after the handlers are restored. Only turning it on clears the flag. With no destructor, pairing now falls to the callers. Turning on twice would save our own handler into g_previous. Turning off on an exit path that is missed leaves NoteStop installed, so every caller of the old classes needs a look. A test should check that the signal survives after watching is turned off, that the previous handlers are restored, and that the transfer mark toggles.